Every box and spinner on the character sheet redraws the same bevelled panel itself, and the sheet has many of them (94 spinners alone), so repainting is slow. Identical looks should be drawn once and reused on screen. Printing or exporting to PDF must still produce real vector drawing, not pasted bitmaps. On every device, each box and spinner must look exactly as it does on screen.

Today UpDown::paintEvent opens a painter and draws both arrows with their bevel straight onto the widget every time, with the bevel one grid pixel wide at every zoom. The panels of the sheet's boxes are probably drawn the same way, each widget on its own. I am moving the spinner's drawing into a const Draw(QPainter&) that works on whatever device the painter has. paintEvent then hands it to a shared-look helper under the key "zelmor-updown". The key holds the pressed arrow (Down(), which is the held arrow only while the mouse is over it), isEnabled() and the palette's cacheKey(), and the size comes in through rect(), so each zoom gets its own image. I am not caching per widget, because that would not share anything across the 94 spinners. I am not caching unconditionally either, because a cached pixmap would rasterise the PDF. On a vector device the helper has to call the drawing function afresh.

The risk is that the cached path and the direct path drift apart, or that the key misses a state. The tests should pin this down by rendering each widget into a QImage and into a QPicture, replaying the picture into a second image, and requiring the two images to be equal. For the spinner, a pressed arrow must differ from the released look and return to it after release, and disabling must change the look. For the main window, I show tarvin1 and wait for exposure so the sizes are final. Then I compare the boxes TSila, TKondycja, Eimie, EPozostalo and EProfesja the same way.